The test for a vfu update that ends at once in an error state fails on Windows. There the program's output uses CR LF line endings, which is normal for Windows text streams and what its consoles expect. The test treats every CR as a stray one. The test should accept the platform's normal line endings and still catch any other carriage return, on every platform.

The test runs vfu against an update folder whose state is "Error, no device" and checks several things: exit code 1, finishing well under the time limit, the instructions joined onto one line and ending in a newline, and the result line. It also asserts that the output contains no '\r' at all, and on systems without MIDI it checks the "MIDI system not available (" suffix. On Windows the child's text output ends each line with "\r\n". That breaks the "Then try again.\n" match and trips the no-CR check, even though the program is behaving correctly.

I could drop the CR check on Windows. That would lose what it is there for, which is catching a CR left over from joining multi-line instructions. Instead I take a copy of finished.output and, only under JUCE_WINDOWS, turn each "\r\n" into "\n". Then I run every existing assertion, including the containsChar('\r') one, against that copy. A lone CR, or a CR that is not directly before a newline, still fails on every platform. I also route the failure messages through the normalized copy. The exit code and timing checks are unchanged, and nothing else in the program needs to change for this. A short comment should explain why the normalization exists.